Today a run ends early only when a move comes back write-protected. Any other move failure that means the volume itself is failing (a device or I/O error, for example) is treated like an ordinary per-file failure. The run keeps going, retries moves against a broken disk, and can end up reported as completed. Moves that are still buffered at the end of a run are never checked either. A failing volume should stop the run the same way write protection does: it should be reported once, not be counted as completed, and the controller should still move on to the next drive.

In CompleteRun, AfterMove checks only for kMoveWriteProtected. It reports MSG_ERR_WRITE_PROTECTED, sets m_writeProtected and returns Next::Finish. FromPass maps PassEnd::WriteProtected onto the same flag. Finish skips the "completed" path when the flag is set, and End posts PostRunFinished when the run completed or when it stopped early with KeepGoing still true. SpaceRun, the deferred pass, the consolidation pass and the placement code all repeat this single-value test. Any other fatal result therefore goes down the per-file path: the run retries, pushes blockers and keeps going.

I want one predicate and one reporter that every place shares. EndsRun(result) decides whether a result ends the run, and ReportRunEnding(job, result) chooses the message for it, so write protection and device failure stay distinct for the user. In this file the flag becomes m_volumeFailed and the pass end becomes PassEnd::VolumeFailed. Patching each switch with more case labels would let the sites drift apart, so I prefer the shared helpers. Placement also has to stop re-asking the device after such a result, because a retry that happens to succeed would hide the failure. Piecewise and ClearPlannedRange have to test the predicate before their switches.

There is an edge case at the end of a run. Moves that are still pending may only fail when they are flushed, so Finish calls FlushMoves after the KeepGoing and failure checks. Any result other than kMoved is reported and sets m_volumeFailed before the redraw, the 100 percent update and the completion status. End then still posts PostRunFinished, provided KeepGoing holds. Tests should check that a simulated I/O failure mid-run stops further moves, produces one report and is not counted as completed, and that the next drive still starts. They should do the same for a failure that surfaces only at the flush, and confirm that the write-protected behaviour is unchanged.